The XLSX reader has no way to reach a workbook's application properties (docProps/app.xml). The core properties can already be opened, but the extended properties part cannot. That part should be readable too, whether the package uses transitional or strict relationship names.

The OPC container header declares relationship type constants and an opener per well-known part. OpenCoreProperties follows the root relationship of the core-properties type. There is no constant for extended properties and no opener for it, so the XLSX reader cannot load app.xml even though it now wants it. I plan to add an ExtendedProperties constant next to CoreProperties and an OpenAppProperties method that mirrors OpenCoreProperties. It would use StreamOf over OpenItemOfType on Root(), non-required, so a package without the part gives nothing and no error.

The real trap is strict packages. NormalizeType maps the strict prefix onto the transitional one by keeping the suffix. The strict name is "extendedProperties", but the transitional name is "extended-properties", so the plain prefix swap would never match. I special-case that one name in NormalizeType. Tests should open app.xml from a transitional package, from a strict one, and from a package with no such relationship.